The symbolic-link test only checks the kernel's protection of links in sticky world-writable folders when the machine already has it switched on, so on many machines that half goes unchecked. When run as root, the test should switch the protection on itself, then put the original setting back afterwards.

Today LinksAreFollowedByTheSystemWithItsProtections reads /proc/sys/fs/protected_symlinks once and sets protected_links from whether it equals "1\n". That value decides which case expectations apply, so on a host where the setting is 0 the refusal of a planted link is never checked. I want a small scoped helper in an anonymous namespace. Its constructor records the prior contents. If protection is off and we are euid 0, it writes "1\n" and re-reads the file to set `on`, so a failed write (a read-only /proc in a container, for instance) leaves `on` false instead of being assumed to work. Its destructor writes the recorded value back only if the file now differs.

Non-root runs keep the old behaviour of observing the setting as it is. Doing this in a helper object rather than inline means the setting is restored even if an assertion returns early. The test then reads `protection.on` in place of the direct read. I am also writing test::read_all everywhere, and another test's unqualified read_all call probably needs the same qualification.